A damaged project can record file sizes far beyond any real file. The duplicate scan then overflows signed 64-bit arithmetic when it totals the bytes to compare and the bytes compared. The counts should instead stop at the largest value, so progress stays sane and the scan still completes.

Today RunBytes multiplies the number of rows in a same-size run by that run's size. BytesToCompare, the candidateBytes stat and ScanBytes::EndRun then add those products with plain +=, and Compared adds classified_ to the current run's read bytes. With sizes near 2^62 or INT64_MAX, both the product and the sums overflow signed int64. That is undefined behaviour, and in practice the totals wrap negative, so progress could fall or pass its total. Sizes are never negative, so overflow can only go upward. I will make RunBytes return INT64_MAX when the product overflows, and add every accumulation through a small saturating-add helper. I prefer saturating to clamping sizes when a file is read, because the table may hold such values anywhere and the counts are the only place they do harm.

The test builds a table with three real files, each claimed at 1<<62 bytes, and two nonexistent rows at INT64_MAX. It checks that BytesToCompare saturates to INT64_MAX, that the scan finishes with no duplicate list entries, that Compared ends at INT64_MAX, and that progress never falls or passes the total.